When a print job is ended by the printing system partway through (for example, after one page), the sheet it carried is held and waits for the operator. Today the print history window gives no sign of this: the photo shows its ordinary state, and the operator has no way to act on that sheet. The history window should mark such photos as failed and waiting, with the reason, and let the operator either print the sheet's photos again with the copies they had on it, or give the sheet up. `vellora-cli reprint --sheet ID` should offer the same reprint from the command line.

Right now `refresh` in the history window builds each row from a ledger entry. It joins the sheet ids and tooltips, collects the printers, and fills the state column from `photoStateText(photo)`. Nothing looks at whether one of the photo's sheets is held. The only action is the per-photo reprint with a copy count. A held sheet stays in `SheetState::Handed` with `held` set and a `reason`, and the operator has nothing in the window that tells them about it or lets them decide.

The ledger-side operations live next to `queueReprint`: `reprintSheet` and `giveUpSheet`. Both go through a shared check that refuses sheets the operator has no business with: still filling, kept for a printer, or handed and actually printing. `reprintSheet` queues every placement again with `placed.cells.count` copies, so the copies come from that sheet rather than the photo's total. It does this inside a batch so a half-queued sheet rolls back, and it discards the held sheet in the same batch. In the window I only need to find the held sheet per row and call these.

In `refresh` I take the first sheet of the entry that is held and in `Handed` and keep it as the row's held sheet. I store its id under a new role on the time cell, next to the photo id, and store 0 when there is none. For that row the state column reads "打印失败，等待处理：" plus the sheet's reason. If a photo somehow sits on two held sheets, the first one is what the buttons act on. After that decision and a refresh, the next one surfaces. A `selectedHeldSheet` helper reads the role the same way `selectedPhotoId` does. `selectionChanged` then enables "重新打印" and "放弃" only when it is non-zero. Both buttons get object names and tooltips so tests can find them.

For the actions I mirror how reprinting already has to choose where to write. If the monitor's journal is recording and this window shows the same program folder, the write goes through the journal: its `reprintSheet` for printing again, and `giveUpSheet` on `journal->ledger()` for giving up. Otherwise I open a ledger in `Write` mode on `m_programFolder`. Going around the running monitor would risk two writers. Any error goes to a warning message with `kErrorCaption`. On success the note label says what happened and the table refreshes, so the row stops showing as waiting.

The CLI needs a `--sheet ID` form of `reprint`. It must reject mixing it with a photo argument or `--copies` (usage error, status 2) and reject non-numeric or non-positive ids. Ledger refusals come back as status 1. Whether the journal's `reprintSheet` path also needs adjusting still needs a look.

The test builds a ledger with a photo queued for 3 copies, placed as 3 cells on a sheet. It then creates the job and sends the document. It marks the sheet held with the reason "作业 9 打印了 1 页后结束". It should check that the CLI refuses a sheet still being filled, with status 1 and nothing queued. It should check that the row shows the failure text, that both buttons are disabled for an unrelated row and enabled for the held one, and run three variants: each button plus the CLI. In every variant there should be no message and the sheet should end `Discarded`. Giving up queues nothing and leaves a reason starting with "操作员放弃". Reprinting queues exactly one photo, `day1/100001.jpg`, with 3 copies. Afterwards the row no longer shows as waiting.